Several test files each carry their own copy of the same helpers: an RC4-of-the-fixed-key hex encoder, an MD5-to-uppercase-hex function, byte packers and file read/write helpers. The copies can drift apart. The test suites should share one implementation of each so expected ciphertexts and digests are computed identically everywhere.

The password cipher test defines a local rc4Hex in its anonymous namespace. It hashes the fixed string "kbrnefu@" with Md5Digest, derives an Rc4Key for the requested strength, runs Rc4 over a copy of the plaintext and returns uppercase hex. The accounts test holds a copy of the same function, word for word. The MD5 test and the portal faults test each write their own digest-to-hex helper as well. Several tests check ciphertext or digests against these helpers. If one copy changes, say the key material or the case of the hex, the suites silently disagree.

I plan to move rc4Hex, together with the digest helper, into a shared test-only digests header under the store tests. Each file then includes it. In this file that means dropping the local definition and swapping the store/md5.h include for that header. I keep the same name and signature, so call sites here are left as they are. The Buffer helper stays local because no other file uses it. The shared header has to pull in md5 and rc4 itself, so it compiles on its own. The existing expectations, for example the Strong128 round trips, keep pinning the result. Any mismatch after the move means the helper's behaviour changed.